When a serial port fails to open, the error only says "Cannot open COM port N". It adds a cause only when access is refused or the port is busy. It never names the device path. A user with an unplugged unit, a wrong path, or no device mapped to that COM number cannot tell what went wrong. The message should name the device and give the cause in every case. It should also make sense when the device was given by path alone or no device is kept for the number.

Today PortOpenMessage(port, error) builds "Cannot open COM port " plus the number. It adds a second line from DescribePortOpenError only for EACCES, EPERM and EBUSY. ENOENT therefore gives a bare line, and the device path is never included. The CLI can now fall back to the device the preferences keep for a COM number, and it can also be given a path that maps to no number. Because of that, the message has to cover three cases. With a number and a device, it reads "COM port N" and then "device: cause" for every errno. With a number but an empty device, it says that no serial device is kept for COMN. With port 0 (a bare path), the path takes the number's place and the cause follows on the next line.

I'll add a device parameter rather than looking the device up inside the message code, so the function stays pure. Callers such as OpenSerialPort need to pass the device. The serial-flow and main-window expectations for ENOENT change to the full two-line text, and the busy case gains the path prefix. The unit test should pin down all three shapes and check that the EACCES text still mentions dialout.